The caller-address interceptor is installed once per process and never taken out. When the ORB is destroyed and a new one is started, such as when the server restarts or in a bench run, the hook stays behind. Its lifetime should follow the ORB's. It should be added when serving starts and removed before the ORB is destroyed.

Right now watchCallerAddresses guards itself with a static std::once_flag and std::call_once, so noteCaller goes onto serverReceiveRequest exactly once and is never removed. OrbServer::serve calls it after it has an ORB and later calls orb->destroy(). The interceptor lists probably belong to the ORB's lifetime. A process-wide once flag therefore means a second ORB in the same process never gets the hook, and the first ORB's registration is never cleaned up. The once flag suits a global resource, and this hook is not one.

I'll turn it into an RAII object that adds noteCaller in its constructor and calls serverReceiveRequest.remove in its destructor. The <mutex> include then goes. In serve I hold it in a unique_ptr and reset it right after connectionGuard and before orb->destroy(), because removal needs getInterceptors while the ORB still exists. The bench keeps a const local. Whether that local is destroyed before that ORB is torn down still needs a look. A test should start, stop and restart serving and check that currentCallerHost still reports the caller the second time.